The level's per-frame work costs too much in large levels. The purge of deleted entities walks every entity each frame, even when nothing was cleared, no script listener was removed and no entity was added. The update walk also pays a virtual dispatch for each animated entity. Frames should skip this work when nothing changed, without altering behaviour.

Today the purge of deleted entities walks the whole entity list every frame, looking for cleared entities and removed listeners. The walk only has something to find after an entity's active flag was cleared, a script event was marked removed, or the entity map changed. So I give the level a public counter, PurgeRequests. The active-flag clearing hook and the script event's removal (including a one-shot timer's removal in Fire, which now goes through MarkRemoved) bump it on the current level. The level keeps private copies of that counter and of the map's change count as the last purge saw them, and skips the walk when both still match. Both copies start at all ones, so the first purge always walks. I also move the destruction of the doomed entities into its own DestroyDoomed method.

For the update walk, each listed entry records whether its entity's exact type is VoAnimateEntity or VoInterfaceEntity. For those entries the walk calls the base GetX, GetY and Update directly instead of through the virtual call. Once an entity is destroyed mid-walk, an entry is looked up again and falls back to virtual calls, because the recorded flag may be stale. Tests should check three things: a one-shot timer's removal still gets purged, a cleared entity gets destroyed in the next frame, and a subclass that overrides Update still gets its own step.